The image-decoding test sources and the benchmark tool do not follow the project's formatting style. Many lines run well past the column limit, long ternary chains sit on one or two lines, one-line if/else bodies and braced statements are crammed together, trailing comments drift out of alignment, and include groups are split by stray blank lines. The code reads poorly in side-by-side review, and a formatter run produces noise in unrelated changes. Bring these files in line with the project's formatter output, without changing what any test or tool does.

The reduce-while-decoding test is the file I care most about. It builds PNG, TIFF and BMP files in memory with libpng, libtiff and a hand-written bitmap writer. It then checks that the streamed, reduced read matches decoding the whole picture and shrinking it afterwards, both from bytes and from a temp file. The logic is fine. The problem is purely layout. Sample computes its hash and its per-channel value in two very long expressions. TempPath returns a single chained expression that overflows. The case tables for PNG and BMP pack two or three initialisers per line, and some TIFF rows run past the limit. Several single-statement if/else pairs are written on one line each.

The cause is simply that these files do not match the formatter's output. The PNG and TIFF layout tests show the same drift: trailing comments on struct members are padded to different columns, and png_set_IHDR and TIFFWriteScanline calls overflow. So does the benchmark's Write function, and the bench file has the same blank line splitting its includes. I would rather run the formatter over all of them now than hand-wrap the worst lines. A hand pass would leave the files one edit away from the next unrelated reformat, and anyone who runs the formatter later would pick up a pile of whitespace churn in a change that should be about something else.

So I apply the formatter's output as-is and do not argue with its choices. The ternaries become one condition per line, with the results aligned in a column. The short if/else bodies move to their own lines. The braced ofstream write in ExpectSameThumbnail expands to several lines. The loop over width and keepRatio pairs breaks after the colon. The case tables wrap at the limit, and the TIFF test's nested Layout initialiser probably unfolds to one field per line. That looks heavy, but it is what the tool produces, and fighting it with clang-format off markers would defeat the point.

The one change that is not pure whitespace is the include block. The blank lines between gtest.h and png.h and between tiffio.h and unistd.h go away, so the four headers form a single group. If the formatter sorts within a merged group, the order could in principle change. Here gtest.h, png.h, tiffio.h and unistd.h are already in alphabetical order, so nothing moves, and the same holds in the bench file. I still want to confirm that no other file has a group where merging would reorder headers that depend on each other, such as a system header that must come first.

Nothing else should change. Every expression keeps its operands and precedence. The ternary chains are only re-broken, and the static_casts and clamps stay as they are. The case tables keep the same entries in the same order, including the "(whole)" labels that ExpectSameThumbnail looks for to decide whether the whole picture is read. The tall-strip TIFF cases keep kTallW and kTallH. The trailing comments keep their text and move only horizontally.

For verification, I want the test binary to build and pass exactly as before, since no behaviour is meant to change. I also want the formatter in dry-run mode over these files to report nothing. That is what keeps them stable from now on. If the project has a format check in its build or CI, it probably needs a look to make sure it covers the test and bench directories.